When a run finds a file already under an output name, ztroi decides whether to replace it by time alone: a file that last changed before the run started, with no other run writing then, is overwritten. A user's own file with that name, or an output the user has since edited, is lost, and folders without locks make every run count as the only one. Only a file ztroi itself wrote for the same input, and that is unchanged since, should be replaced. Anything else keeps its name, and the report should say why.

Today the folder remembers when the run started and whether other runs were writing into it then. Each run holds a shared lock while it is open and briefly takes the exclusive one at its start if it can. mayReplace allows a regular file to be replaced only if it last changed before that start and nobody else was writing. Time stands in for authorship, and it is the wrong test. A photo.map.png the user made last week passes. An output the user retouched before this run passes too. On file systems without flock the "others writing" half never fires. I could make the locks stricter, but no lock can tell me who wrote a file. So I drop noteStart, m_start and m_othersWriting.

What I need is a record of what ztroi actually placed. I'll keep a hidden folder, .ztroi-record, with one entry per output name. Each entry holds a header line, a status line, and then the input's identity bytes. The status line gives inode, size, and the modification and change times to the nanosecond. The change time matters because nobody can set it: a new file that reuses a freed inode, with the same size and copied mtime, still differs there. writerOf compares the live stat with the entry. It returns ThisInput or OtherInput when they match, Changed when an entry exists but the file differs, and Unknown otherwise. The input identity is the absolute path cleaned as text, or the resource name for the bundled photograph. It is deliberately not resolved, so two paths to one file count as two inputs. That costs a fresh name now and then, and nothing is clobbered.

The record must fail towards keeping files. openRecord leaves m_recordFd at -1 when the record is not a real folder, so a link or a plain file gives no trust. Entries are opened with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot stall the run. Anything that is not a regular file is ignored. Reads stop at maxEntryBytes plus one byte, so an over-long entry reads as empty. An entry is written only after its file has its name, and if record() fails the file simply counts as the user's. The destructor now closes both descriptors.

Callers need the input too. ZTOutputTransaction takes the input identity, and writeImage returns a "kept" reason next to the error. The analyzer reports which existing path stayed and why. I should still check the other places that construct a transaction.

Tests should pin these cases:
- An unchanged own file is replaced.
- A user's file, an edited own file, and a file put back with ztroi's times each keep their name and get the matching reason.
- Another input's file stays.
- A damaged entry, a linked entry, a linked record, and a record that is a plain file all fall back to the user.
- An entry exactly at the cap is read, and one past it is not.
- Reruns take the same names.
- Racing transactions never overwrite each other.